Some lines in the verifier source are longer than the project's formatter allows, so running the formatter rewrites them and any format check flags the file. I want the file to pass the formatter cleanly, with no change in behaviour, so that format checks pass and real edits are not buried in formatting noise.

Two statements in TVerifier are too long for the line limit. In ReadOne, the call to check.Sink->Data sits on the same line as its guarding if. In RecordContentFailure, the loop that moves the LogText::ContentFailureLogLines output into Status.Log has its body on the same line as the for. The formatter wants each body moved to its own indented line. The next loop, over ContentFailureErrorList, is already written that way, so the fix also makes the two loops look alike. Other source and test files probably need the same reflow as part of this clean-up.

I am keeping the brace-less single-statement form rather than adding braces or turning the formatter off for these lines. That matches the surrounding style and gives exactly the layout the formatter produces, so it will not fight a later run. Only whitespace changes: the conditions, the cast to std::size_t and the move into Status.Log stay as they are. No new test is needed. The existing verifier tests should pass unchanged, and a dry run of the formatter over the file should report nothing to change.